When a linear gauge is set to vertical and drawn, it overwrites two of the user's own settings. The maximum-value indicator's style becomes a left-pointing triangle, and the face gradient's direction becomes right-to-left. Both then persist, so the file is saved with values the user never chose, and switching back to horizontal keeps the altered style and gradient. A vertical gauge should still be drawn with a left-pointing indicator and a face shaded across it. The saved indicator style and gradient direction must stay exactly what the user set.

At present `TLinearGauge::DrawAllValues` checks `Horizontal()`. When it is false, it calls `FMaxValueIndicator->SetStyle(psLeftTriangle)` and `Face()->Gradient()->SetDirection(gdRightLeft)` before delegating to the base class. These are writes to the persistent properties, made as a side effect of painting. The existing vertical-labels test even asserts `psLeftTriangle` after a draw, which pins the bug down as if it were intended. The drawing itself is right. The fault is that the drawing changes state.

The indicator is simple to fix. `DrawMaxValueIndicator` already branches on `Horizontal()` to pick the anchor point, and it passes `indicator.Style()` to `DrawOnCanvas`. I can choose a local style there: the saved style when horizontal, `psLeftTriangle` otherwise. That needs no mutation at all.

The face is harder, because the base class's face drawing reads the gradient object directly and takes no direction argument. I could add a parameter through the base class, but that touches every gauge. Instead I will override `DrawFace` in `TLinearGauge`. For the horizontal case it simply delegates. For the vertical case it temporarily sets the gradient to `gdRightLeft` around the base call and restores it afterwards, using a small RAII helper, `TGradientDirectionScope`, in the foundation layer so that an exception cannot leave it switched. The property is still written briefly, so anything that reacts to a gradient change (a repaint notification, for instance) probably needs a check to make sure the swap does not start a second paint. The temporary set need not be skipped when the direction is already `gdRightLeft`.

I should check that `DrawFace` is virtual in `TCustomGaugeMinMax` and that the base draw path actually calls it. Moving the face change out of `DrawAllValues` also shifts when it happens: it now covers the face draw itself rather than everything the base class draws.

For the test, I will drop the old `psLeftTriangle` expectation and add a vertical-gauge test. After drawing, the style should still be `psTriangle` and the gradient direction still the default `gdBottomTop`. A red polygon should have the left-pointing triangle's vertices, computed from `ValueAreaRect().Right`, the pixel of `LargestValue()`, and the indicator's `HorizSize` and `VertSize`. Finally, the face pixels should match a second draw in which the direction is really saved as `gdRightLeft`. That shows the temporary direction produces the same picture.